Today the tool can only get or put pool and volume IDs. Running put changes the storage system straight away, so there is no way to see beforehand which objects would get which IDs. A `diff pool|volume FILE` command is wanted. It should report what put would do with the file and change nothing. It must also be listed in the help and accepted case-insensitively like the other commands.

The argument-validation tests pin the exact help text in kHelp and check that bad directions and kinds are rejected. The program's help currently lists only get and put, and it rejects any direction other than "get" or "put" (compared with strcasecmp). Adding diff means the help string in this test has to gain the new line exactly as the program prints it, including the two-space column alignment. Without that, the Help and ShortHelp cases break.

The rejection cases also need to cover the new word. "diffs" must still fail on direction, like "gets" does today, which shows the comparison is exact and not prefix-based. Since direction is compared case-insensitively, "DIFF" should pass the direction check and fail on the plural kind "pools" with the kind error. That pins down that diff goes through the same kind validation as put. The real behaviour of diff, meaning its per-object report and leaving both the objects and the input file untouched, belongs in the end-to-end road tests, not here.